Today every hardware call made by the main window, such as a box click, a slider move or a poll, runs on the GUI thread. A slow library call freezes the window until it returns. The window should stay responsive while hardware work happens in the background. The order of bus traffic must not change, and closing the window must end cleanly.

Right now HwMain is built with the window, the wirelink API and the locale, and it calls the library directly. A click's handler runs to completion, and the STOP is already on the wire when mouseClick returns. I want the library calls moved onto a HardwareThread that MainWindow owns and hands to HwMain. I keep it in a unique_ptr declared before hw_, so it exists when hw_ is constructed. The destructor resets it explicitly, which stops the thread first. It waits for the call in progress and drops any queued jobs, so nothing touches the library or the window after teardown starts. I don't give HwMain its own thread, because the window has to control both its lifetime and the order of shutdown.

With the work now asynchronous, tests and the benchmark need a way to synchronise. I'm adding a public waitForHardware(). It blocks until the thread is idle and then flushes the posted MetaCall events to the window, so the results show up in the widgets. Every test that reads the bus trace, the DAC or a label has to call it first. The end-to-end fixture should also call it before detaching the bench, so no poll lands on a bench that is gone. I also want a test that pins down ordering: one session run through the window must put the same trace on the wire as the same HwMain steps called one after another.